The transport framing tests check that packets arrive intact when the stream comes in one piece, and that junk between packets is skipped. Nothing checks that the receive thread puts a packet back together when the socket hands it over in two reads split at an arbitrary byte. Such splits happen on real links. The receiver should deliver the same packets in the same order, with the same bodies, no matter where the stream is cut, and it should stay connected afterwards.

The receive thread takes whatever bytes the socket holds, so a start marker, a header or a body can straddle two reads. The existing tests in this fixture cover resynchronising after junk and large bursts. None of them steps a split point through every byte of a stream. I want one stream that includes a packet with an empty body and two stray bytes ("xy") between packets, so that the cut also lands inside junk and at the edges of a zero-length body.

For each cut from 1 to size−1, I send the two segments with fake.sendRawSplit and a short gap (2ms) so they really arrive as separate reads. Then flushWithMarker. I compare against deliveredCount taken before the send, so earlier iterations don't interfere. The test expects four new deliveries: types 40, 41 and 42 with bodies "first", "" and "third", plus presumably the marker packet as the fourth. It checks the first three by type and body, and at the end it checks that getCurrentConnectStatus is still true. SCOPED_TRACE names the failing cut.